Text that goes through the `escaped` helper can hold VT, FF, NEL, LS or PS characters. The directive road treats these as line ends, so the printed text gets split or changed when it is parsed back. Each of these characters should come out as text that reads back the same on both roads.

Today `escaped` writes an ampersand as `&amp;` when it would start an entity. It backslash-escapes characters in `special`, and backslashes where the parser would read an escape. Every other byte is copied through as it is. That includes the line breaks other than LF and CR: VT, FF, NEL, LS and PS. The directive road ends lines at these, so a bare one printed here breaks the line. The inline text printer already handles this by writing a numeric reference. Its `roadLineBreakAt` and `reference` helpers are local to that file, though. I'm moving them into the shared characters header as `roadLineBreakAt` and `lineBreakReference` so that both places can use them. A backslash won't do the job, because escapes only work on ASCII punctuation.

In `escaped` I check for a line break after the entity check and before the backslash logic. A match writes the reference and skips over the rest of the multi-byte sequence with `i += size - 1`. The header version of `roadLineBreakAt` bails out early on any lead byte other than VT, FF, 0xC2 and 0xE2, so ordinary text stays cheap. A lone 0xC2 or 0xE2 that starts no listed break must still pass through unchanged. The comment above `escaped` needs to say this too. Tests should check each of the five breaks, including at the end of the string, and check that a plain NEL-lookalike prefix is left untouched.